The structures report shows the wave time shift ("SfasamOnda") as a negative number, because the calculation keeps it as a signed lag. Readers expect the length of the delay in hours. The printout should show it as a positive value and leave the stored value unchanged.

In the report branch that fills the layer-derived fields, "SfasamOnda" currently prints calc.Sfasamento directly with f3 formatting. It prints ND when YIE is false or when the periodic transmittance was typed in (m_r.TrasmNota). The calculation stores Sfasamento signed, as a lag, so the report shows a minus sign where a duration in hours belongs. I could flip the sign in the calculation itself. But other code probably uses the signed value, such as comparisons or checks on the phase, and that would still need a look. Taking std::abs at the print site keeps the stored convention intact and only changes how the value is shown.

The ND condition stays the same, and so does fAttenua. A zero shift still prints as zero. A short comment should note that the stored value is signed. I should confirm that <cmath> or an equivalent header already provides std::abs for doubles. A test should pin down that a negative Sfasamento prints as its magnitude, and that the ND cases are unaffected.